The sim's option parser refuses bad arguments, but nothing checks what it says when it does. Each refusal should give a message that names the real problem, not a generic failure. Cases: an unknown option (bare, followed by a value, or written as name=value), a stray positional argument, and a --port with no value. This matters because a user has to be able to tell from the message what to fix.

The existing `RefusesBadValuesWithAReason` test checks that `Parse` rejects bad values and gives some reason. It does not check what that reason says. So a parser that gave a vague or misleading error for an unknown flag or a missing value would still pass. I want a table-driven test next to it that checks the exact text of the error for each kind of mistake. Each case gets a fresh `SimOptions` and error string, so no state leaks from one case to the next.

The edge cases worth pinning are the forms an unknown option can take. In all of "--bogus", "--bogus 1" and "--bogus=1", the message should name only "--bogus". That means the "=1" suffix must not leak into the text, and the following "1" must not be reported as a stray argument. A real stray word should give "unknown argument stray". A trailing "--port" should give "--port needs a value". If `Parse` currently words any of these differently, or splits on '=' differently, it probably needs adjusting to match.